The benchmarks time the word search only on a catalogue without a password. Searching now also looks inside the registration code and the three key values, and under a password those values must be read in their readable form. That is likely the slow path, and nothing measures it. We want the same two-word search timed against the password catalogue too, so the cost shows up next to the plain case. The helper that writes the search statement with its patterns filled in for the sqlite3 shell comparison must also produce valid SQL for the current statement form.

BM_Search opens a session on CataloguePath() with an empty password, types kTwoWordSearch into the search box, runs the search and counts the listed rows. I want a second benchmark that does exactly this on the password catalogue. The list-refresh benchmarks already seem to have a with-password variant, so PasswordCataloguePath() and kPassword probably exist. Rather than copy the body, I'll move it into a Search(state, path, password) helper and have both benchmarks call it. Then the two can only differ in the catalogue and password they open. The new benchmark's comment should say what it stresses: every code and key value of each row the plain columns don't already match gets deciphered.

The bigger problem is SearchSqlWithLiterals. It walks the statement, replaces each single '?' with the next pattern in order and skips past the literal. But BuildSearchSql emits numbered placeholders, "?1", "?2" and so on, and one word's number repeats once per searched column. The current loop leaves the digit behind the quoted literal, which gives broken SQL. It also runs out of patterns long before it runs out of question marks, so later placeholders stay as they are. Now that more columns are searched, the number repeats even more often.

I'll rewrite it as a scan that copies text up to each '?', reads the digits after it, and substitutes SqlLiteral(patterns.at(n - 1)). The output goes into a separate string, so the replacements never shift positions in the text still being scanned. An out-of-range number throws through at(). A bare '?' with no digits would make stoul throw too, which I accept, since the builder never emits one. Text after the last placeholder is copied unchanged. To test this, the written statement should run in the shell and select the same rows the program lists. At least one word should repeat its placeholder across every column, and a two-word search should be included so "?2" maps to the second pattern.